Several test files each carry their own private copy of the same helpers. Each has something to make a fresh temporary directory, read a file back as bytes, run a shell command and decode its exit status, and read little-endian integers or 8-bit BMPs. The font tools test is one of them. The copies have drifted apart in naming and behaviour, and every new process-level test adds another. The wanted outcome is one shared set of test helpers for these chores, used the same way everywhere, so that tests stay short and consistent.

Right now the font tools test defines four helpers in its anonymous namespace. One, freshdir, builds a directory under the temp path from a "voxda_fonttools_" prefix, the name and the pid, then clears and recreates it. The others are readbytes, le32, and runin. runin calls std::system with a cd into the directory and redirects output to output.txt, then decodes the status with WIFEXITED and WEXITSTATUS. That last step is the only reason the file pulls in sys/wait.h, and freshdir's getpid is why it pulls in unistd.h. The beam test has its own le32 and a whole BMP reader. The text fixture has tempdir, writefile and readfile. The decay tool test has a mkdtemp-based directory class and its own status decoding.

I'm moving these into shared headers under tests/: testfiles.h for directories and byte I/O, testprocess.h for running commands, testbmp.h for BMP reading and le32, and testxserver.h for the X server. Each test file then includes what it needs and deletes its local copy. Here runin stays, because the "cd and redirect to output.txt" convention belongs to this test. It becomes a thin wrapper over runcommand, which takes over the status decoding. The two freshdir calls become freshtestdir with "fonttools_specimen" and "fonttools_edit". That keeps the directory names distinct per test even though the prefix now comes from the shared helper. I could have kept freshdir as a local alias, but that would leave exactly the drift I'm trying to remove.

I still need to check that the rest of this file's uses of readbytes and le32 resolve to the shared versions with the same signatures. A duplicate le32 in the anonymous namespace would clash with the one from testbmp.h. runcommand must return -1, or at least a nonzero value, when the child doesn't exit normally, so the ASSERT_EQ(..., 0) checks keep their meaning. The existing tests should pass unchanged. That is the check that the wrapper and the shared helpers behave the same as the old local ones.